Rooms are split wrongly when some rows leave the 階 (floor) column blank. Today a row without a floor is treated as a floor of its own. So a room whose continuation rows have no 階 breaks into pieces, and the standard value is then counted more than once. Rows above the first 階 are handled the same wrong way. Rooms should be grouped the way the CEC/L sheet does it: a blank floor means the floor of the rows above, and rows above the first 階 are on that first floor. The floor reported and exported for a room should follow the same rule.

Right now `sameRoom` joins the next row to a room when that row is in use, the first row has a non-empty RoomName1, and both rows hold the same RoomName1 and the same raw `Floor` text. A row with a blank 階 therefore never joins a row that has a floor, even though users leave it blank to mean "same floor as above". `textsOf` also copies the raw `Floor` text of the room's first row. A room starting on a blank row therefore reports an empty floor in the figures export. `roomRows` has its own logic: it walks backwards with `sameRoom` to find the first row, then forwards. It is a second copy of the grouping rule.

I will work out an effective floor for every row in use in one pass. Each row carries the last non-empty 階 seen so far, and the rows in use before the first named row get that row's floor. Rows not in use are skipped, so they neither set nor break the carried floor. `sameRoom` then compares these effective floors rather than the raw column, so it takes the floor vector as a parameter. I also make it check that `row` is in use. I expose this as a public function because `textsOf` needs the same value for `t.floor`, and the header gets a declaration. Doing the floor work in `sameRoom` itself, by scanning upward each time, would repeat the work and make `roomRows`' backward walk harder to trust. So I will make `roomRows` look up the row in `rooms(grid)` instead. That is slower but guarantees both functions agree, and a row not in use still yields an empty list.

Edge cases need care. The vector is sized `kRooms + 2`. The loop in `rooms` stops at `rows.last() < kRooms` so that `floors[next]` never runs past the rows that exist. If no row has a floor, every effective floor stays empty. Rows with the same name then group as before, since two empty strings compare equal. Non-adjacent rows can never group, because the loop only extends to `last + 1` and a row not in use ends the run through `inUse`.

The test should build rows without 階 above and below a 1F row with the same name and check that they form one room. It should also check that a name change still splits the room, that a later 2F row with the same name stands alone, and that `roomRows` returns the whole room for its last row. Further checks: evaluated floors read "1F", the standard value is counted once for the three-row room, and the CSV lines carry 1F for both rooms.